The synchronous hand-off of calls to the UI thread misbehaves around the application's end and whenever the UI thread has to wait for a worker. Calls still queued when the application object goes away are never run, so their threads hang. Later calls quietly run on the calling thread. A failed post also leaves the caller blocked forever. The UI thread also has no way to wait for a worker that is handing off to it, which components need so that deactivation and destruction can wait for a running job. All of these should end cleanly, and no waiting thread should hang.

Today the shared state is a plain global, `handOff`: a mutex, one condition variable `ran`, the deque of `PendingCall` pointers, the waker and the UI thread id. `RunOnUIThread` runs the call on the calling thread when there is no waker or when it is already on the UI thread. Otherwise it queues a stack-allocated record, posts `drain` to the waker and waits on `ran`. When the waker is destroyed it only clears the pointer and the thread id. Anything still in the deque then stays there, and its caller waits forever. Since `waker` is null afterwards, every later call from any thread runs on the caller's own thread, which is the opposite of what a UI-thread hand-off promises. The result of `invoke` is ignored too, so a post that fails leaves the caller blocked for good.

I want the state to have three explicit phases: not yet running, running, gone. Before the application object exists, running on the calling thread is still right, because there is no UI thread yet. Once it is gone, only the former UI thread may still run calls, and it runs them at once. Every other thread gets an `SDError` instead of silently running on the wrong thread. For that reason the waker's destructor no longer clears `uiThread`. The same destructor must also run whatever is still queued before it returns, so I pull the draining loop out of `drain` into a helper that both can call with the lock held. If `invoke` fails, I take the record back out of the deque and throw, since nobody else will ever run it.

The global object is a problem at process exit. A worker still handing off could find its mutex and condition variables already destroyed. The simplest fix is a never-freed heap instance behind a function, `handOff()`. The leak is deliberate, and a comment at the top should record this together with the other lifetime rules so they are not undone later.

The second need comes from the component. Deactivation and destruction should wait for a running job, but the job's events block the worker until the UI thread runs them. A UI thread that simply joins the worker would deadlock. I add a way to wait on the UI thread for a predicate while serving queued calls: on the UI thread it drains, tests `done`, then sleeps on a new `changed` condition variable. That variable is signalled when a call is queued, after each call has run, and through an explicit wake function that the job code calls when its state changes, since the predicate reads state the queue knows nothing about. The wake function takes the lock so that the change is ordered before the server's next test. Off the UI thread the wait still works, just without draining. I notify while holding the lock now. That is simpler than the old unlock-notify-relock dance, and it keeps both variables under one rule.

Edge cases: the predicate must not hand off itself, because it runs under the queue's mutex. Calls that throw must still mark the record done and carry the exception back. The `find` on failure relies on the record still being in the deque, which holds because nothing can drain it while we keep the lock. The header comment and the component's rules also need updating, and the component gets a wait-for-job hook built on this.

Tests should pin down several things. A worker blocked in its first event is let through when the UI thread ends the component without an event loop, and the events arrive in order. A second job is refused. The completion handler can start the next job. Calls after the application object is gone throw rather than run elsewhere.